Callers that already hold a shared_ptr to a stream, and pass it on after the container is built, have no way to open a CfbContainer. The only shared-pointer entry point is private. Expose a public way to open from a shared stream, with the caller choosing whether Dispose disposes it.

Today CfbContainer has three public factories: Open(Stream&), Open(std::unique_ptr<Stream>) and OpenMemory. All three funnel into a private static OpenShared(std::shared_ptr<Stream>, bool owns_stream). The reference overload uses an aliasing shared_ptr with no owner. The unique_ptr overload null-checks and then transfers ownership. A caller holding a shared_ptr can't reach OpenShared. The only fallback is passing a reference, and then the container can't share ownership or decide disposal. I'd rather make that path public as another Open overload than add a differently named public function, because it sits naturally beside the other overloads. The private OpenShared then disappears, and the three existing factories call the new overload.

A null shared_ptr is a new input to handle, so I'm moving the ArgumentNullException("stream") check into the shared overload. That way every path gets it, including the unique_ptr one. Tests should pin down four things: a null shared_ptr throws ArgumentNullException; the readability/seekability check still throws ArgumentException; owns_stream false leaves the stream undisposed after Dispose; owns_stream true disposes it.